The menu-level test for a photo transform whose save fails checks only that one specific copy name, "damageda.png", was not created. A failed save could still leave some other stray or partial file in the photos folder unnoticed. The test should confirm the folder holds nothing but the original photo.

At present ATransformWhoseSaveFailsLeavesThePhotoUnchanged in PhotoCommandsMenuTest checks that the damaged photo keeps its bytes, Names() lists only "damaged.png", and no "damageda.png" exists. The file-existence check looks for one guessed name. A temporary or half-written output under any other name would pass. Names() probably lists only what the menu shows, so it is not enough on its own. The lower-level PhotoCommandsTest already had a stronger check that counted directory entries. Those lower-level tests are being dropped, so the menu test should take on that guarantee.

I will replace the single-name check with a count of entries in temp_ / "photos" and expect exactly 1. That count also covers the "damageda.png" case. The test then pins down that a failed save, whether it replaces the photo or makes a copy, leaves only the original file on disk.